The source doesn't match the project's formatting rules. Test files include gtest before windows.h, some range-for headers wrap awkwardly, and one-line function bodies and long argument lists are inconsistent. Bring the code in line with the formatter so an automated format check passes cleanly, with no change in behaviour.

This test file checks that every library in the wide table, from user32 through advapi32, lives in the system folder. It includes gtest/gtest.h above windows.h. It also splits the initializer list of its range-for loop across two lines mid-list, which the formatter wouldn't produce. I'm reordering the includes so windows.h comes first, in its own block separated by a blank line. That keeps it from being sorted below gtest, and it matches the usual rule that windows.h precedes other headers. I'm rewrapping the loop so the whole brace list sits on one continuation line.

None of this changes logic. The same reformatting goes through the other sources: short function bodies get expanded, long calls are repacked to the column limit, the macro continuation is broken up and adjacent string literals are split. The formatter itself is the check here. Running it again should leave these files unchanged, and the existing tests should still pass as they are.